Only the sound backend can be loaded as an optional module from a chosen folder. Qt SQL for the history and Qt Charts for the progress window should become optional modules too. If one is missing, play should go on and the user should be told why. The sound-only folder setting gets in the way.

Today the sound backend keeps its own loader. `Backend` stores a folder and a `QLibrary`, `SetSoundModuleFolder` fills in that folder, and `LoadedBackend` loads `velmora_sound` from it. When the folder is unset it falls back to `QCoreApplication::applicationDirPath()`. The history (Qt SQL) and the progress charts need the same kind of loading. Copying this loader into each feature would give three folder setters and three places that keep the libraries alive. So I am moving the lookup into one shared `library/modules.h`. It has a single `SetModuleFolder` and a `ModuleEntry(name, symbol)` that resolves entry points. The sound backend then only resolves its three functions through `ModuleEntry` and still falls back to silence if any of them is missing.

The old setter did nothing once the backend had been tried. The history and charts tests switch the folder back and forth mid-run, to an empty or partial folder and then back to `VELMORA_DIST_DIR`, so the shared folder has to be changeable at any time. Sound is still loaded only once, because `tried` stays set. That is fine.

In this file the only thing that has to change is the fixture, which now calls `SetModuleFolder` and includes the new header. The existing sound tests should keep proving that the media libraries load with the first sound. The other test files need to cover three things. A missing history module gives one notice, and its reason and errors name `libvelmora_historydb.so`. A missing charts module turns the chart pages into labels while the table still fills. Restoring the folder brings the data back.